Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, and some includes are out of order. Running the formatter would leave stray changes, and those would clutter later reviews. Bring these files into line with the formatter's output, without changing any behaviour.

In the layout test, the memoHeights initializer packs several entries onto its first two lines. The findChildren range-for header runs past the column limit. The formatter would rewrite both of these, so I am making its changes now. The array gets one entry per line, starting with the leading zero. The range-for breaks after the colon, and the loop body stays on its own indented line. The values themselves do not change: the 300, 340, 260, 355 and 345 offsets, tab 0 using the panel height, and the bottom-of-child check are all untouched.

The same pass covers the other files too. That means breaking the long initializer_list loop in ResizePanel5 and sorting the core/ includes alphabetically. It also means rewrapping the QTest::newRow data rows and the QCOMPARE calls, and dropping a doubled blank line. No test needs to change, since only whitespace and line breaks move. The existing suite should pass unchanged, and running the formatter's check afterwards should report nothing.